When a one-to-one text arrives live from someone on the black list, the engine refuses it and sends the refusal notice. But if the user later takes that sender off the list, the next history download judges the same text by the current list and stores it, so it shows up anyway. Texts that were refused while the sender was blocked should stay refused on every later road. This device's memory of them must stay bounded, keeping the most recent ones. It must also be tied to the sender, so that another person's message with the same id is unaffected.

Today `OnChatMessage` handles `kBlockedSender` by sending the refusal notice and returning 0, and nothing about the refused text is kept. `ReadHistory` filters through `TMessageFilter` against whatever black list the core holds at that moment. Once the sender is removed from the list, the refused text passes and gets stored. The cause is that the decision leaves no trace. So I plan to remember each refused text, by server id and sender, as a new `nq_saveinfo` type (7, next after the retired kinds). `ReadHistory` will then skip texts to the own account from others that are in that set. It loads the set lazily, only once a page actually holds such a text. I could store a flag on a message row instead, but the refused text never becomes a row, so the save-info table fits better.

The memory has to be bounded at `TRefusedTexts::kKept`, dropping the oldest entries. "Oldest" has to mean the smallest server id compared as a number. The Key column probably compares as text, and then "999" would outrank "1000", so pruning must order numerically. `Contains` must match both the id and the sender. Before remembering, I flush the open `TReceiveBatch`, so that a failed batch commit cannot lose the record of a refusal that has already gone out.

The store test should fill exactly `kKept` rows for one sender with ids 1 through `kKept`. It then remembers `kKept+2` and `kKept+1` for a second sender and checks three things. First, the row count stays at `kKept`. Second, ids 1 and 2 are gone while 3 and 1000 remain, which shows the ordering is numeric. Third, the new ids match only their own sender, and an id never stored is not contained. Separately, the history-roads tests probably need cases that block, refuse, unblock and then sync again.